Scripted input runs can send a key press, but they cannot say that Alt is held with it. That leaves shortcuts that depend on Alt, probably including the full-screen toggle, impossible to drive or check from a script. A script should be able to write a key such as "alt+f11", case-insensitively, and have the game see that key with Alt down. Plain key names must keep working as before.

Today the "key" script command builds a KeyDown PlatformEvent and fills only pe.key through ParseKey. ParseKey lowercases the name and looks it up in a fixed map of key names, so "alt+f11" fails the lookup and no modifier ever reaches the event. The smallest fix is to teach ParseKey an optional "alt+" prefix. After lowercasing, I strip the prefix if the name starts with it, then look up the rest. An optional out pointer reports whether the prefix was present. Making it an optional pointer with a default keeps every other caller unchanged. The "key" command passes &pe.alt so the event carries the flag. I set the flag even when the lookup then fails, and the caller already ignores the return value. So an unknown name with the prefix still yields an event with alt set and the key left as it was. That matches how bad names behave now.

Only a single "alt+" prefix is handled. Other modifiers, or "alt+" given twice, are not. The data folder lookup is probably moving out of the main form into its own header, so this file needs base/DataFolder.h included. A test should check that "alt+f11" and "ALT+F11" give F11 with alt true, and that "f11" gives alt false.